The game is about to gain world high scores over HTTP. When no client is supplied it will open a real one of its own. The headless test harness passes no client today, so once that lands every test game could reach the network. Tests need to stay offline and repeatable. They also need a way to feed the game canned server answers, or to swap in a different client or other options.

Right now the test `Game` fills in `FormOptions` with the app folder, a fixed seed and a recording audio device, then builds `TForm1`. It leaves `http` null. The form is changing so that a null `http` makes it open a curl client (`CreateCurlHttpClient`), and an empty `world_server` takes the address the game was built with. Left as is, the harness would quietly send requests to a live server. So each `Game` should own a `platform::ScriptedHttpClient` and always pass it in. That client fails every request unless the test queues an answer, which makes offline the default. Tests that want something else, such as their own client, a `world_server`, or a different option, get an optional `std::function<void(FormOptions&)>` adjust hook. It runs after the defaults and before the form is built. I prefer that to adding more constructor parameters, because it is one hook and the signature stays small as options grow. The default is empty, so existing callers are unchanged.

The scripted client is a member declared before `form`, so it outlives the form that points at it. Tests should check that a request without a queued answer fails cleanly, and that a queued answer reaches the game.